The scroll bar misbehaves in two ways. A touchpad scroll opens and closes with wheel events that carry no movement, and the bar should treat those as nothing: no turn, no notification. Also, if the mouse button comes up without the bar seeing the release, the bar stays pressed. An arrow keeps repeating on the timer, and the thumb follows the mouse as if dragged. A mouse move that arrives with no button held should end the press, so nothing scrolls that the user did not ask for.

The wheel handler probably works from the event's delta without checking it. A begin or end phase event with an empty angle delta then probably still ends up as a line step in some direction, or as a notification with nothing behind it. I want events with no delta to be ignored before any line count is worked out. That covers Qt::ScrollBegin and Qt::ScrollEnd without special-casing phases, so the existing wheel-up and wheel-down behaviour stays as it is. The test sends both phases at (50, 5) with a zero delta and expects target.received to stay empty.

For the press, the bar seems to trust that a release always follows. A release can go missing, for example when another window or a popup takes the mouse. The bar then keeps its pressed part: the repeat timer keeps stepping and moves keep producing SCROLL_THUMB_TRACK. The fix belongs in the move handler: if no button is down, run the same cleanup a release does. That means clearing the pressed part and stopping the repeat, so PressedPart() reports PART_NONE. I need to check whether the end of a thumb drag normally sends a final notification, and keep that consistent.

The test covers both kinds of press, an arrow at (190, 5) and the thumb at (30, 5). After the buttonless move, PressedPart() must be PART_NONE. The test then advances the clock by 1000, fires SCROLLBAR_REPEAT_TIMER_ID, and drags to (150, 5). None of that may produce a thumb-track notification, and at most one notification may come through in total, which is the one from the press itself.